The card-reader poll state in the access module, which remembers what it put into the barcode field, is not yet tied into the program-wide registry of process state and reset order. It should be declared alongside the other module globals so a full program reset clears it at a known point in the shell's sequence. Otherwise a card read from one session can leak into the next.

The access module keeps g_barcodeTarget, a CardPollTarget in an anonymous namespace, and ResetCardPollState clears it. Nothing connects it to the shared program-state header, so it sits outside the registry that the other modules are joining. Those modules each declare their statics with KAVIO_PROGRAM_STATE_BY, KAVIO_PROGRAM_STATE_KEPT or KAVIO_PROGRAM_STATE and register their reset with KAVIO_PROGRAM_RESET at a rank. I follow the same pattern here. I include core/base/program_state.h, declare g_barcodeTarget as reset by ResetCardPollState, and register that function.

For the rank, the shell already uses kResetRankShell + 10 for the status bar, + 20 for the language state and + 40 for the UI line provider. I take + 30 so the poll target clears after the language reset and before the line provider returns to its built-in lines. The macro probably refers to the variable by name, so it goes right next to the declaration inside the namespace. The registration sits after the reset function's definition. A test should run the full reset after a fake card poll and check that the barcode target is empty. It should also check that the registry lists this variable with its reset function.